Today a round's results can only come into a ticket book one round at a time. The book needs a batch update: fetch the results of every open round and write them all in, shown with progress and confirmed before anything changes. Several rounds must land as one undo step named 結果を一括更新. If any target does not fit, for example a round of another lottery kind, the whole batch is refused and the book stays untouched. Names already in the book must stay, and tickets must be graded as usual.

The document can already take a single round's results from a CSV import. The import routine checks the staged rows with csv_fits and then writes straight into the book entry: state, prizes, and the grade flags, which are set inline from the row's prize_count for the kind. That works for one round. It gives nothing that can be collected for several rounds and committed together. So I am turning the CSV path into something that builds a round update value (csv_update) rather than mutating the book. I am also pulling the grade-flag logic into set_grade_flags so the download path and the CSV path share it. The document then gets an update_results call that takes a list of such updates.

The behaviour that matters is all-or-nothing. update_results has to validate every update before touching anything. A wrong-kind target at the end of the list, such as a BIG round aimed at the totoGOAL2 entry, must refuse the call, leave the book equal to its prior state, and record no undo step. On success everything goes in as one step named 結果を一括更新. Undo must bring back the exact prior book and clear the modified flag. The update must not rename the entry: kai keeps the book's value even when the fetched round carries a different one. Hits must be recomputed, so a stored all-home-win toto ticket shows a 1等 hit. Flags like has_grade5 on BIG must survive.

The test I am adding builds a three-entry book and exercises both the refused batch and the accepted one. It checks the kept name, grading, BIG state and flags, the undo name, and that undo restores the book. The CLI and GUI tests cover the fetching side separately.